The compressor's code-length limiting has no test that drives a real block into it. We need test input whose distance codes would produce an unlimited Huffman code deeper than 15 bits. Then we can check that the compressor's output stays within DEFLATE's limit, forms a complete code and still round-trips.

The test-data header declares generators such as Repeated, Periodic, UniqueTrigramBytes and MixedBytes. None of these is built to give skewed symbol counts, so the length-limit repair path is probably reached only by unit tests on hand-made frequency arrays, not by a real block. I want a generator, FibonacciDistances(seed), that makes one. It writes random bytes from 64 values with no repeated trigram, so nothing matches by chance. Then it appends 4-byte copies whose distance codes 8 to 24 occur 1597, 987, …, 2, 1, 1 times. Fibonacci counts are the classic worst case for Huffman depth, and these give exactly 16 levels. Distance counts are easier to control than literal/length counts, because every copy's distance is chosen directly. Code 24 needs distances of 4097 or more, so the random prefix must be long enough for those copies to reach back.

The stream test should read back one dynamic block and count its distance codes from the tokens. It should confirm that an independent textbook Huffman merge gives depth 16, that the stored distance lengths peak at exactly 15, and that the Kraft sum is exactly 1. I will also add a second seed to the round-trip suite.